Every preset sent to the keypad opens and closes the MIDI port pair. On JACK, closing the output blocks until the server's next cycle, a few milliseconds per message. Across a whole download that adds up. Sending should no longer wait on the previous output's close.

Today RtMidiBackend keeps one RtMidiOut, m_out, for two jobs: listing ports and sending. Each message opens that port and later closes it, and the close runs synchronously. On JACK the close waits for the server's next cycle, so every message pays that wait. Delaying the close alone does not help, because the same port must be closed before it can be reopened.

I'll keep two send outputs and alternate between them. Closing happens in the background through a std::future. openOutput switches to the other slot and first waits on that slot's pending close, if there is one. Listing moves to its own m_lister, so counting ports never touches a port that is still closing. Several things follow from this. ensureSystem has to create all four ports and reset every one of them if any fails. openOutput and openInput should call ensureSystem instead of testing a pointer. The destructor must wait on both futures. closeOutput and send probably need to use m_outputOpen and m_current. A benchmark that times open and close separately should show the close cost gone, and that every message is still acknowledged.